When a clip is played at a different speed with its pitch kept, its volume envelope points don't land where they should. A point set at some moment of the source file should apply when that moment of the file plays, so the fade happens at the right audible place. Today that isn't guaranteed for stretched clips.

The keep-pitch path in the mixer stretches the source, so output frame k plays the audio found at k * speed / rate seconds of the file. The volume points in shaping.points are given in the file's time. For pitch-preserved playback the envelope probably gets looked up with the output frame's own time, or with something else that ignores speed. That would pin the fade to wall-clock output, not to the source. I want the lookup to go through the same file-time mapping the stretcher uses. The speed-resampling path (not keepPitch) probably does this already. I'll check that both paths share one conversion and don't each compute their own.

A test should play a steady tone at speed 1.5 with points at one second (1.0) and two seconds (0.25). It then measures the peak in an 882-frame window around several output times. At output 0.3 s the file time is 0.45 and the level is full. At 1.0 s it is 1.5, halfway down the ramp. At 2.0 s it is 3.0, past the last point, so the level holds at 0.25. The tolerance is 6% of 16000.